The command-line parser echoes user-typed text straight into its usage errors. An unknown option or an unknown `--engine` value is printed exactly as given, so stray escape sequences or invisible characters reach the terminal raw. Such text should show visibly in these messages, the same way file names do elsewhere in the program.

The check that keeps a document from naming itself as its own data file also compares names letter for letter. It misses `plan.TXT` against `plan.txt`, which on Windows are the same file. That check should ignore letter case.

ParseOptions throws UsageError with the raw argument in two places. One is the "unknown option %1" message, which gets `a`. The other is "unknown engine" with `*engine`. Everything comes from argv, so a pasted argument carrying an ESC sequence, a bidi override or a zero-width character would act on the terminal or hide part of the message. The rest of the project is moving error messages that echo outside text to text::ShownFileName. That helper renders controls and invisible characters as <U+XXXX> and undecodable bytes as <0xNN>. An option is not literally a file name, but it is a byte string in the locale's charset, just as a file name is. So I reuse that helper rather than write a second escaping routine. Test coverage for the helper already exists. A test here should pin down that an unknown option containing "\x1B[2J" comes back shown as "<U+001B>[2J".

ExpectedDataFile removes the filled suffix, appends ".txt", and returns empty when the result equals documentPath. The point is to refuse to overwrite the input with itself. The exact comparison misses case variants that name the same file. I compare with std::ranges::equal and a tolower predicate that casts to unsigned char. This only folds ASCII-range letters in the C locale, which covers the extension. I fold on every platform. That means a POSIX user naming "plan.TXT" also gets the empty result, which errs on the side of not clobbering. A test should check that "plan.TXT" yields the empty string and "plan.docx" still yields "plan.txt".